Only the group selector in the line array window ignores the keyboard. The window's other drop-down lists, such as the type, crossover and delay-unit lists, still change when they have focus and the user presses an arrow key or types a letter, which easily alters a setting by accident. Every drop-down list in the window should be chosen with the mouse only.

Right now buildSide installs TLine_Array as an event filter on m_group alone. In eventFilter, a KeyPress or KeyRelease is swallowed only when the watched object is m_group. The other combo boxes get no filter, so an arrow key or a typed letter moves their current index. The cause is that the rule is tied to one widget. Adding installEventFilter calls next to each combo box would be easy to miss the next time a list is added. build() already ends with a loop over findChildren<QPushButton *> that turns off autoDefault. I'll add a matching loop over findChildren<QComboBox *> that installs the filter. Then I'll drop the single install on m_group, since the loop already covers it.

In eventFilter, the m_group check becomes a qobject_cast<QComboBox *> test on the watched object. It has to come before the mouse handling, which stays as it is. The loop only reaches combo boxes that exist by the end of build(), so any list created later would still need its own filter. A test should take named lists such as ComboBox_Type_1, ComboBox_XOver1, DelayUnitBox and cbb_GRoup, send Key_Down and a letter to each, and check that currentIndex does not change.